Galactic catalogue files saved with Windows line endings (CRLF) do not load like the same files with LF endings. A trailing carriage return stays on the last field of each line. Maser source types and the numbers in the final column can then be misread or rejected. Both line-ending styles should produce identical results.

Right now parse_catalogue_double and parse_catalogue_int hand the raw field text straight to the number conversion. A last field like "7\r" or "1\r" therefore has a stray character at the end and probably fails the full-consumption check. In keso_from_values, type_of(values[3]) receives "AGB\r", so it probably does not match the "AGB" type. I want one helper, catalogue_text, that strips trailing '\r' characters. Both integer and double parsing will call it first, and the type lookup will too. That fixes every catalogue at the shared parsing layer rather than patching each reader's line splitting. The float parser probably goes through the double one, which still needs a look. Stripping only from the end leaves interior characters alone, and a field that is only "\r" becomes empty and is still rejected.

The test should cover three things. First, two CRLF maser records parsed by parse_keso_record, with the second record's marker coming out as 2. Second, a globular cluster whose last value is "7\r" parsing to 7. Third, keso_from_values with "AGB\r" mapping to source type 1. The S-star reader gets a matching CRLF test.